The help for --output-interval says it makes the tool "call the module and write a row this often", but the model keeps two separate settings: output_step for rows and call_interval for module calls. Today only the row spacing can be overridden from the command line, and the help text overstates what the option does. Users want a --call-interval option that overrides the model's call_interval, and help text that describes each option accurately.

Right now parse_options gathers option values as strings through a table of names and string pointers. It then turns the duration options (--stop-time, --output-interval, --call-timeout) into the matching fields of options through the durations table. In main, --output-interval only sets model.run.output_step, so the usage text that promises it also sets how often the module is called is wrong. One alternative is to have --output-interval set both fields. I don't want that, because the model deliberately keeps output_step and call_interval apart, and forcing them to be equal would remove a setting the model files already use. A separate --call-interval keeps the two independent. I also reword the --output-interval help so it only claims to write rows.

The new option gets a string slot and an entry in the name table. It also gets an entry in the durations table, so it is validated and converted the same way as the other durations. ParsedOptions needs a call_interval field of the same kind as output_interval. main then assigns it to model.run.call_interval before run_problem runs. This means a bad combination of the three overrides is still caught in one place, and its error prefix should name all three flags. Tests should cover several things: --call-interval parses and changes the call spacing without touching output_step; a malformed or missing value is rejected the same way as for --output-interval; a combination that run_problem rejects reports the combined prefix; and the usage text lists the option.